Time charts that sample a streaming source keep their own sampling running on a thread, and today a run ending does not reliably stop every chart's sampling at once. Closing a window while a run is in progress can also free charts whose sampling threads are still alive. What is wanted: the end of a run halts sampling in all charts together, so their sample time stops advancing. Charts freed mid-run, before the run ends, must leave no threads behind. Otherwise stale samples pile up and threads leak every time a window is closed during a run.

A TQXTimeChart samples its source through a SampleTimer, and SampleTime advances while that timer runs. TQXElement offers StreamStartAll and StreamStopAll for run start and end, and DestroyAll for freeing elements. Two things need checking and probably fixing in the chart and element code. First, that StreamStopAll reaches every live time chart and stops its timer synchronously, so SampleTime is frozen by the time the call returns. Second, that freeing a chart whose timer is still running stops and joins that thread, rather than detaching it or assuming the run already ended.

I want the stop to be driven by the run ending for all charts together, not left to each chart's own shutdown. That way nothing can keep sampling after the run's data stops arriving. Destruction has to do the full teardown on its own as well, because a window can close without any run-end event. One edge case: DestroyAll may act on charts that were restarted via StreamStartAll but whose timers have not yet begun running. The teardown has to handle either state.

The test creates 40 charts on source "#3", each with a 0.005 sample period, feeds data over the loopback, and waits until every SampleTime exceeds 0.05. It then calls StreamStopAll, records each SampleTime, sleeps 50 ms, and expects every value to be unchanged. Next it calls StreamStartAll and waits until every SampleTimer reports Running. It counts threads in /proc/self/task and expects at least idle plus 40. It then destroys all charts, disconnects the port so the port's own threads go too, and expects the thread count to fall back to the idle baseline.